When a module is torn down by the garbage collector, a finaliser that ends a span can still call the span processor's methods, and today that reaches into freed module state. A processor whose module is gone should let spans start, end and shut down quietly, doing nothing, rather than failing.

Right now kOnStart, kOnEnd and kShutdown are plain FuncSpecs. Because the spec now carries a detached field that defaults to WhenDetached::Raise, once the collector clears the module (or the function's own module, globals, param_names or defaults) the call will raise RuntimeError. That is better than touching a cleared state, but during cycle collection a span finaliser can still end a span and call on_end. For the processor hooks a raised error there is only noise, because their contract is to ignore their own failures. So I set WhenDetached::ReturnNone on these three. They all return None already, so the detached result looks the same as a normal one. I leave force_flush with the default Raise. It promises a bool, and handing back None would quietly break that promise.

Because the new fields are positional aggregate members, I have to spell out ResultCheck::None before the detached field. The noop specs stay as they are. Other modules' hooks, such as the tool-decision recorder and the prompt guards, probably get the same treatment. A test should clear the module, then call on_end and shutdown and check that they return None, and check that force_flush still raises RuntimeError.